When the input file begins with a UTF-8 byte-order mark and a second U+FEFF follows at once, the command-line tool silently drops both. The second one is real text content. Only the leading mark should be removed, so the text converts without losing a character.

Today main decodes the file bytes with a stateless QStringDecoder for UTF-8. It relies on Qt to drop a leading byte-order mark and uses hasError to refuse input that is not UTF-8. The problem is that Qt's decoder eats the initial U+FEFF of whatever it is handed. I probably can't simply set ConvertInitialBom on the whole input, because then the real mark would come through as a character. So I strip exactly the three bytes EF BB BF myself, then decode the rest with ConvertInitialBom so that a second mark survives. The refusal of bad UTF-8 must still come from hasError.

I move this into a small function, CliInput::decode, which returns an optional QString. main then only checks whether the result holds no value, and keeps its existing message and the InputUnreadable exit code. A separate function can also be tested directly. The same swallowing happens in a header decoder and in Rule::search and Rule::replacement, where fromUtf16 drops a leading U+FEFF. Those need the same kind of fix. Tests should pin down several cases: a BOM plus a U+FEFF keeps exactly one U+FEFF; a lone BOM gives text without it; input with no BOM is unchanged; and invalid bytes after a BOM are still refused.